The quick DSC scanner slows down badly on files with very long runs of `%%+` continuation lines. This happens with a `%%DocumentCustomColors` list of many colour names, and with a long driver parameter block in the setup section. Such files should scan in time that grows linearly with their size. Every colour entry must still be kept, and the full parameter text must still be collected.

The comment in the new test names the likely cause. When the scanner handles continuation lines, it probably searches the customColors list for each new name before appending it. It probably also extends the driverParams text by walking to the tail or by copying the whole accumulated string each time. Both patterns are quadratic, and at 100,000 items that is a practical hang. I still need to look at the scanner itself to confirm which loops do this. The fix I have in mind is to track the list tail and use a set keyed on colour name for lookups, and to grow the parameter text with amortised appends. I prefer that to capping the number of items, because a cap would silently lose data.

The test builds 100,000 distinct colours, C0 to C99999, plus a repeated "(C7)". It expects exactly kCount entries, so duplicates must still collapse. It also builds 100,000 "%%+ ab" lines after "%%CRVN_DriverParam: p" and expects a text length of 1 + 2·kCount. That pins the join format: "p" followed by each "ab" with no separator. Whatever join rule the scanner uses now must stay the same.